When the configurator cannot learn how an updater ended, it reports the updater as ended with exit code 0. On POSIX this happens when the configurator was started by a parent that ignores SIGCHLD, so the system reaps the updater and takes its status. On Windows it happens when the exit code cannot be read. Because 0 means success, an updater that failed can pass for one that wrote the device, and the handed-over image is kept as written. A lost exit status should be reported as lost, with its reason, and never as success or failure.

Today `after_wait` takes a plain `int` exit code. Both platforms fill it with 0 whenever the real code is out of reach. On POSIX, `program_ended` returns 0 when `waitpid` gives -1, which is what happens when the child is no longer ours: it was reaped elsewhere, or the system reaped it because SIGCHLD is ignored. It also returns 0 for a status that is neither exited nor signalled. On Windows, `Start_Program` sets `exit_code` to 0 when `GetExitCodeProcess` fails. In every one of these cases `after_wait` returns `ProgramEnd::Ended` with code 0, and that is exactly the result a caller reads as "the updater succeeded".

The cause is that a single `int` has to carry both the code and the fact that there is no code, so "unknown" falls back to the most optimistic value. I could pick a sentinel such as -1, but on Windows the code is a whole DWORD cast to `int`, so any sentinel could collide with a code an updater really returns. Mapping a lost status to some failure code would also be wrong, because the updater may have written the device. The honest answer is a third outcome. So I will carry a small `ExitStatus` holding the code plus an optional `std::error_code` for why it was lost. When the program has ended and its status is lost, `after_wait` returns a new `ProgramEnd::Status_Lost` with exit code 0 and the error's message as the reason. That enum value still has to be added where `ProgramEnd` is declared.

On POSIX, the `waitpid` -1 case keeps `errno` in a generic-category error code; for an ignored SIGCHLD that is ECHILD. Without WUNTRACED or WCONTINUED, the call should report nothing but exited or signalled children. If anything else does turn up, it says nothing about how the program ended, so I will treat it as lost too, with `invalid_argument`, rather than as 0. Signalled children keep their 128-plus-signal code. On Windows I only ask for the exit code when the wait ended, and if `GetExitCodeProcess` fails I record `GetLastError()` in the system category. When the program has not ended, the status is left at its default; `after_wait` only looks at it in the `Ended` branch, so `value_or(ExitStatus{})` for a still-running or abandoned program is harmless.

Callers need a look. `Updater_Report` probably needs to say something for `Status_Lost`. The handover path should stop treating "not Ended with 0" as the only non-success. An image given to an updater that never said how it ended deserves its own record, with an unknown outcome, rather than being dropped or kept as handed over. The review text against such an image probably needs its own message as well.

The root condition, an inherited ignored SIGCHLD, is also worth removing at startup: the program should put SIGCHLD back to its default before it starts anything. This change still matters on its own, because the status can be lost in other ways, and because Windows has its own failure path.

For tests, I want a POSIX case that starts the fake updater while SIGCHLD is ignored, with the updater exiting 0 in one row and 3 in another. In both rows the run must return only after the program has ended, report `Status_Lost` with exit code 0, and give the ECHILD message as its reason. A startup test should check that the program, spawned by a parent that ignores SIGCHLD, still reads its updaters' exit statuses.